The pad's line type is still called LINE and the pad type RICHPAD. These shouty all-caps names stand out against the rest of the modern C++ code. They collide easily with macros and say nothing about what the types are. Rename both to readable names used consistently across the monitor code, tests, tools and fuzzer, with no change in behaviour.

CompileLine's header pulls in monitor/Line.h and takes a LINE&, which it fills in place with kind and time, plus bytes when a buffer is given. LineStore holds a vector of LINE and AddLine returns a LINE&. The monitor functions DisplayIncoming, ClearMonitor and SendMidi take a RICHPAD&. I want PadLine and TextPad instead. Keeping typedef aliases for the old names is possible, but that would leave two spellings in use, and every user is inside the project anyway. So I'm doing a straight rename: the header becomes monitor/PadLine.h, and every declaration, definition, loop and local updates with it.

The fields (chars, kind, time) and aggregate initialisation such as PadLine{text, 12345, timeBefore} have to stay the same, so the tests read identically apart from the type name. I still need to search for stray LINE or RICHPAD uses and for includes of the old header. No new test is needed; the existing CompileLine, ListMessage and LineStore tests plus the fuzzer compiling cleanly pin this down.